Under Qt 6.4, QML builds the Ideas, Photos, Tips, Caption and DescriptionRules singletons through a default constructor when one exists, and never calls their create(). QML then gets a separate object instead of the process-wide instance. QML must always get the one instance that create() hands out, and a regression should fail the build.

Ideas and Photos declare constructors whose arguments all have defaults, and Tips did the same. That makes them default-constructible. Qt 6.4 prefers a default constructor over a static create() for QML singletons, so the engine builds its own object and never asks create(). For Ideas and Photos, create() returns a function-local static with CppOwnership, and Tips::create() presumably hands out the Tips::instance() static. QML would then see a separate object from the one C++ uses. I could drop create() and rely on default construction, but the shared instance and its ownership are the point.

So I am removing the defaults: Ideas keeps a default only for parent, and Photos and Tips take an explicit parent. The statics inside create() and Tips::instance() then need an explicit nullptr. Every other caller that relied on the defaults needs a look. To pin this down, each singleton's source gets a static_assert that the type is not default-constructible, Caption and DescriptionRules included, so a future default argument breaks the build.